A factory calibration run leaves no structured record of what it did. Once it finishes, nobody can tell which phases ran, what value was set at each point, what the DMM read, what was reported back to the supply, or why a run stopped short. We want each calibration phase (V-DAC, voltmeter, I-DAC, ammeter) to show up in a calibration record under a readable name, with its points beneath it. Then a finished or failed calibration can be reviewed and audited afterwards, not only watched on the console.

Each phase is described by a PhaseTexts constant: VDAC_TEXTS, VMETER_TEXTS, IDAC_TEXTS and IMETER_TEXTS. Today each one holds only console-facing text: a banner with a %s for the channel, a CAL:SET format and a CAL:MEAS format. run_phase prints the banner and sends commands, but it has nothing it could use to label the phase in a record. The banner is a format string with newlines and "### Begin ... ###" decoration around it. Pulling a name out of it, or out of the CAL command letters V/C and the trailing 1/0, would be brittle and would tie the record to console wording.

So I am giving PhaseTexts one more plain string, record_name, and setting it on all four constants: "V-DAC", "V-meter", "I-DAC", "I-meter". This keeps every per-phase string in one place. A new phase can still be declared without its record name, which then stays null, though the designated initializers sit right next to each other. A separate lookup keyed on the phase would be easy to let drift. The field goes last, so the existing initializer order stays valid.

Elsewhere, run_phase will pass phase.texts->record_name to a recording call right after printing the banner. Each point then gets recorded with its set value, the DMM reading if there is one, and the value reported back. Those recording hooks live in their own header, which still needs to be written and checked. A test should pin down that a recorded run lists the four phases under exactly these names and in run order. It should also check that a run that loses the supply or misses DMM readings is recorded as incomplete, not as completed.